Adding a Subreport from the palette to a report that has never been saved goes nowhere useful: a subreport's file is created next to its parent report, and an untitled report has no location. The palette's Subreport on an unsaved tab should first ask where to save the report, using the window's usual save panel. Choosing a place saves the report and then adds the subreport with its file beside it. Cancelling adds nothing. If the chosen place cannot be written, the bar should say the report could not be saved.

The subreport element needs a real folder because its own .jrxml is written beside the parent report. A first, untitled tab has no file URL. So the palette's Subreport button has no place to put the new file. I still need to check exactly what the code does on this path today. Probably it refuses or fails without offering the user a way forward. Neither is acceptable for a brand-new user whose first move might be to drop in a subreport.

The natural fix is to ask first, by reusing the save flow the app already has. I don't want a one-off file dialog. The request should go through the window's own dialogs object, the same one Save As uses, so tests can script it and the panel looks like every other save. The panel should propose the same name as a normal save, from FileCommands::proposedReportFileName for the current document. It should restrict the type to jrxml and open in the folder the app offers for reports. Its message should say why it is appearing now: "Save this report first - a Subreport needs a real location to create its file next to."

Three outcomes matter. If the user cancels, nothing changes: the document equals what it was, there is still no file URL, and the bar stays empty, since cancelling is not an error. If the chosen place can't be written, say a folder that doesn't exist, the save fails. In that case the subreport must not be added, the document and the missing file URL stay as they were, and the refusal bar explains that the report could not be saved. Only when the save succeeds does the subreport get added to the active band target. Its file, named after the saved report (Main_Subreport1.jrxml for Main.jrxml), is then created in the same folder.

Because a failed or cancelled attempt leaves the tab unsaved, the next click must ask again. This is what lets one test walk through all three cases on the same store, counting one more save panel each time. I need to make sure the save-then-add sequence lands as a single user action, or at least leaves undo sane. I also need the palette to reach the window-level save command rather than reimplementing it, which probably means threading the dialogs and the file commands through to wherever the palette's add is handled.

The test belongs in the app-level suite, since it needs the real main window, its content view, its RefusalBar and its scripted dialogs. It finds the palette's Subreport button through PaletteView by its symbol name. For each case it scripts the save panel's answer, clicks the button, and checks the request the panel received: message, proposed name, extensions and directory. It then checks the bar's text. In the added case it checks that the file URL equals the chosen one, that exactly one Subreport element now sits in the active band, and that the sibling file exists on disk, which it verifies with QFileInfo.

The order of the cases is deliberate: cancelled, then unwritable, then good. Run this way, the earlier steps prove that nothing leaks into the document before the successful save, and the final step proves the whole sequence works end to end.